When a label's ground is clipped back at the plane's edge, the pen that wipes the ground reaches half a unit beyond it. It nicks the edge's line, or leaves a sliver of grid beside it. The clipped ground should stop clear of the edge's line so the edge stays whole.

In GroundAt, the clip lambda trims a ground that straddles an edge. If the ink lies well on the low side of the edge, hi is cut to edge - 1. If the ink lies well on the high side, lo is raised to edge. That would be right if the wipe covered exactly the ground's box. But the wiping pen reaches half a unit past the ground on each side, so a ground ending at edge - 1 gets wiped up to edge - 0.5. That eats into the unit-wide line before the edge. A ground starting at edge is wiped from edge - 0.5 and cuts into the same line. So I move the bounds half a unit further out: edge - 1.5 when the ink is on the low side and edge + 0.5 when it is on the high side. I am not shrinking the wipe itself, because the same half-unit reach is being taken into account elsewhere too.

The same reasoning holds in the other places. kAxisClearance grows from 2 to 2.5. The grid-stub wipe in PlaceAxisLabels stops at lo + 0.5 and hi - 1.5, matching this clip. The checker in FigureFaults now counts an end within a unit of another line as a joint, since clipped lines no longer meet their neighbours exactly. The kClearOfEnds test still uses the ink and is left alone. A test should place a label whose ground crosses the top edge and the left edge, with ink on each side. It should check that the edge line stays intact and that no round end or stub is reported there.